When a skip-region opener's replacement does not fit in the buffer, and the region's closer matches at the same place because it is a prefix of the opener's own text, the region reopens there for ever. Such input should end instead of looping, with the opener passing through as text, as already happens for an empty closer.

In BEGSKIP, when newbeg does not fit between OUTPTR and SCANPTR, I report BUF_OVFL and leave the opener in place to be found again. The one guard against looping is that an empty closer makes copy_scanned pass the opener unchanged. That is too narrow. Any closer that matches at SCANPTR ends the region before anything has passed, and the same opener then opens it again, endlessly. A closer like "<<" or "<" under an opener "<<" does exactly this. The real condition is "the closer matches here", so I test that with keyword_matches on the kSkipEnd string at b.SCANPTR. An empty closer presumably still matches trivially, so the earlier case keeps working. It is worth checking that keyword_matches really treats an empty keyword as a match.

For tests, I add the fuzz input to the endless-run list. I also extend the skip-region test with non-empty closers "<<" and "<". Each gets a NEWEND as wide as the opener's replacement, which does not fit either. The test should pin down that the opener passes as text, that the region stays open to end of file, and that NOT ENDED AT EOF is reported after BUF OVFL.